The in-game interface's panel is kept as a cached layer, but every button's look, including hover, pressed state, the chosen spell, the hammer icon and spell levels, goes into that layer's key. So the whole band is drawn again each time a button changes, even when no number on the panel has changed. The buttons should be drawn over the cached band, one at a time, right after each one is updated. The band should be drawn again only when what it shows changes: level, score, gold, lives, treasure or the hammer gauge. A test should pin down the resulting frame-by-frame looks of the spell buttons.

Today IGI_Update runs through IGI_Buttons and updates each one, then calls DrawPanelCached at the end. DrawPanel draws the panel image and counters, the treasure, the gauge and then every button with its hammer icon or spell icon. Because of that, PanelKey has to hold everything the buttons depend on: Hammer_Current, Hammer_Armed, the hammer button position and images, Spell_Targeting and Spell_Pending, each spell's level and icon, and every button's AddLook. Any hover or click changes the key and redraws the whole opaque band.

I will take the buttons out of DrawPanel and call DrawPanelCached first in IGI_Update. Then, inside the loop, each button is drawn right after its own Update, together with its hammer icon or spell button, and the hover test stays there too. PanelKey keeps the level, score, gold, lives, treasure, gems and hammer fills. Of the hammer entries I keep only Hammer_ButtonY, and the rest of the button entries go. I could instead update all buttons first and draw them after. Drawing each one right after its update is simpler and matches how the tutorial hook already runs per button. It has a visible effect, though: a button drawn earlier in the loop does not see a later button's update in the same frame. If fireball takes the choice from bomb, bomb still looks chosen in that frame and clears in the next. A click on the earlier button already shows correctly on the later one. The tooltip is still drawn last, over everything.

The test I'm adding should start a level with bomb and fireball available, and check that bomb's id is below fireball's. It then clicks each in turn and samples a pixel on each button for the chosen colour. It asserts the one-frame lag in one direction and not the other. It also checks with Layer_Redraws for kLayerGamePanel that button clicks leave the panel count unchanged, while a change to Gold raises it by exactly one. Dialogs at level start have to be clicked away first.

Reading pixels is now common to several test files. The main menu test's local Pixel and the widgets test's WidgetsTest_Pixel both become TestCanvas_Pixel from the shared test header. That header has to provide it, which still needs a look. The main menu's cached-layer test gets a pressed-button case and a bird across two buttons' boxes, since the buttons there are likewise drawn over the cached layer.